The reader's text-field method repeats its own length check and then reads through the public array getter, judging success by inspecting the end-of-input flag afterwards. This gives two places that decide what a short read means. I want text and fixed-size array reads to share one read-and-decode path that reports success directly, with the same behaviour on truncated input.

Today `get` for `std::array` copies `sizeof(T) * N` bytes through `take`, returns silently on failure, and decodes each element with `fromBytes`. `text` does not trust that. It first compares `remaining()` with `kTextFieldBytes` and sets `ended_` itself, then calls `get(raw)`, then checks `ended_` again, because `get` gives no result. That is two bounds checks for one read, and a second idea of "truncated" that can drift from `take`'s. I plan to move the copy-and-decode loop into a private templated helper that returns `take`'s result. `get` then forwards to it and stays void, and `text` returns early when the helper returns false. I prefer this to making the public `get` return bool, even though no other caller would have to change.

The early check in `text` goes away, so setting `ended_` on a short read now depends on `take`. I still need to confirm that `take` sets `ended_` when it fails. If it does not, truncated text would no longer mark the reader as ended. I also need to check whether `kTextFieldBytes` is still used elsewhere. Tests should cover three cases: a text field one byte short leaves the string untouched and ends the reader; an exact-length field decodes correctly; a short array read leaves the destination unchanged.